The sound picker's tests leave two things the user relies on unpinned. First, opening the drive list rereads the drives, and nothing checks that this leaves the list as it was. Second, the picker's border is meant to resize the window. Hovering over it should show the right pointer: diagonal at the corners, each corner reaching 16 pixels along each side, and horizontal or vertical along the edges. Dragging should move the edge by exactly the distance dragged. Both should be covered so that regressions show up.

The existing test opens the picker and checks that bxDrives shows the root of the fixture folder and that bxFiles shows that folder. It then walks into "sub". The drive combo rereads its list when the popup opens, so I want a step in that same test. It records count(), clicks the combo and hides the popup, then compares the count again. If a reread duplicated or dropped drives, this would catch it. I am not asserting any specific drive names, since those depend on the machine.

The border needs its own test slot. I take r and b as width−1 and height−1 so the probe points sit on the last pixel column and row. The corners reach 16 pixels along each side, so I probe both ends of that reach. At (r−15, 2) the top-right corner should still give SizeBDiagCursor. At (2, b−15) the bottom-left corner should give the same. At (2, 2) and (r, b) the pointer should be SizeFDiagCursor. Points clearly outside the corners, (20, 1), (r, 40) and (2, 40), should give vertical, horizontal and horizontal. A table of coordinates and expected shapes keeps this compact, and QVERIFY2 with the coordinates pinpoints which point failed.

For the drag I press at the bottom-right corner, move by (30, 20) and release. The geometry should equal the old geometry grown by 30 and 20 on the right and bottom, with the top-left corner unchanged. Any mismatch there would show an off-by-one in the edge logic. The test drives synthetic mouse events at the picker itself, so the border logic has to respond to ordinary widget mouse events. That still needs a look in the form's code.